The EchoPeer test helper re-encodes its whole canned blob reply every time a client sends the BLOB command. When the blob is large, that encoding cost lands on the peer itself and distorts any measurement of the client's receive path. Each BLOB reply should cost the peer very little. It must still arrive as correctly framed data packets carrying the request's sequence number.

Today Serve handles a CL_PACKET_TYPE_DATA request by setting reply.fType to data. It picks fBlobReply as the body when the command is BLOB and otherwise echoes the payload. Later code in the loop then encodes that body. For a big blob, that means full encoding on every request, so the peer's work grows with the blob and competes with the client I want to observe. The only thing that differs between BLOB replies is the sequence number. So I'll encode fBlobReply once in the constructor into a new fBlobWire member, using a data header with sequence 0 and no extra argument. I do this before Accept, so it's ready before any connection. Each reply copies that wire, walks its packets, overwrites fSequence with request.fSequence, writes it with WriteAll, and continues.

The walk moves forward by CL_PACKET_HEADER_SIZE plus GetChunk(). This relies on the encoder producing back-to-back packets, which I should double-check. A zero-length blob should still yield at least one header. A test should request BLOB with varied sequence numbers and check the decoded body and sequence on every packet.